The randomized end-to-end program's whole flow lives only in its executable's main. It reads the seed, opens a device with this process's settings, then compiles, runs and checks the seed's graph. Nothing else can invoke that flow and get its outcome back. I want it callable from the library as one function returning the summary or the first failure, matching the hardware and GEMM end-to-end programs.

Today the header of ipu_randomized_runner exposes the pieces: build_random_program and expected_windows, which computes every window on the host by having each transfer copy its sender's bytes as they stood at the start of the phase. The sequence that joins them is not exposed. That sequence is read_random_seed, then ipu_runner::open_device with the process's device settings, then build, run and compare against expected_windows. The sibling runners are getting the same treatment. run_hardware_e2e and run_gemm_e2e each return ipu_runner::RunnerOutcome and cover the whole program, so I declare run_randomized_e2e the same way and include runner_main.hpp for RunnerOutcome.

I want one whole-program entry rather than more exported steps. That keeps the main trivial and lets a harness drive all three the same way. The outcome has to carry either a summary or the first refused step or mismatch. The summary covers the graph's shape, the bytes checked and the cycles. The executable's main probably still needs to be reduced to a call to this function. A test should pin that a good seed gives a summary naming shape, bytes and cycles, and that a bad seed or device setting comes back as the first refusal.